Actor event records can't yet ask the sound system to play anything. A record needs to say which registered sound to start, where it plays (a fixed spot, a point on a linked part, or at the camera), and how a later stop request finds that instance again. Without this, scripted sounds stay silent.

This header holds the action kinds, the event lists and ZActorEvent. Event lists already include entries like EVENTS_ON_ENTER_SPHERE and EVENTS_STOP_SOUNDS, but a record has no way to describe a sound request. The new sound code handles OpenAL sources, WAV reading and link points in a part's frame (LinkPointInModel). It needs something it can take by value from a record. I'll add a plain struct, ZSoundParams, with these fields: the sound name; an optional link name, where empty means no link; a target name for stop requests; the link's part name, which the actor-script reader fills in; a position; the last listener and source positions; and an atCamera flag that defaults to false. Strings come from platform/text.h, so that include goes in.

I'm passing the struct by value, not handing the manager a pointer into the record. That way the manager keeps no reference to event storage that may move or be freed. It still needs checking how the reader and ZActorEvent fill and hold the struct. Possible tests: an empty link name means a fixed place; atCamera defaults to false; a stop request finds the instance by its target name. Test programs run on OpenAL Soft's null device unless the run sets ALSOFT_DRIVERS otherwise.